The guest-contact callback in the WebDAV server fires as soon as any connection is accepted, even one that never presents the token. It should fire only when the first connection that presents the correct token arrives. Then it signals a real guest rather than a stray or probing connection.

Right now ConnectionRegistry::accept wires a new connection's callbacks and admits it, evicting the oldest pending connection when there are too many. It also invokes the first-contact callback if this is the first connection since the callback was armed. So onGuestContact in the server's start options runs on a socket thread for the first accepted socket, even one that sends garbage or the wrong token and is later closed. The registry already has a promote(ConnectionID) step, which I take to be where a connection moves into an authorized slot after presenting the token. I'll move the first-contact trigger there instead of adding a separate "authenticated" hook. That keeps the once-per-arming logic in one place.

The implementation in the source file has to change accordingly, and the comments on accept, promote and onGuestContact need to describe the new timing. Edge cases: several connections promoting at once must still fire the callback only once, and a promote that fails should not fire it. Tests should check that an unauthenticated connection does not trigger the callback, and that the first successful promote does, exactly once per start.